The dev host that serves the app's page over loopback answers anyone. A site open in the same browser can post to it, for example to sign out or book time. A hostname that resolves to loopback reaches it as well. Its replies also carry the bridge's cross-origin headers, so other pages can read them. Only the host's own page, at 127.0.0.1 or localhost on its own port, should be able to act through it. Command-line tools that send no Origin should keep working, and replies should not invite other origins to read them.

Today `send` copies every header from a `shell::SchemeResponse` onto the HTTP response except Content-Type. Those headers are built for the web view's own custom scheme and include Access-Control-* entries, so the dev host repeats them to whatever browser tab asked. Nothing checks the Host or Origin of incoming requests either. Any page can fire a plain POST or form at the loopback port, and a name rebound to 127.0.0.1 gets treated like the real host. Here the page and the server share an origin, so the cross-origin headers serve no purpose. I drop any header whose name starts with "Access-Control-", compared case-insensitively, and leave the rest as they are.

For requests I add a pre-routing handler on the httplib server. The Host header must be exactly "127.0.0.1:port" or "localhost:port". That turns away other names pointing at loopback. Methods other than GET and HEAD must also carry no Origin, or one of the two matching http origins. An empty Origin stays allowed so curl and the tests still work, and a browser sends Origin on cross-site POSTs. Anything else gets a 403 with a short JSON string body. The handler needs the actual port, and with port 0 that is only known after `bind_to_any_port`. So I install it in `DevHost::bind` once binding succeeds, rather than in `routes()`.

The test runner needs to expose its port. A test should post to a real command such as `/ipc/zuna_logout` in five cases: own origin, no origin, a foreign site, a loopback origin on another port, and a foreign Host. It checks 200 for the first two and 403 for the rest. In every case it also checks that Access-Control-Allow-Origin is absent. Alongside this, the bridge is probably meant to refuse the program's own commands from remote content in the web view, which needs its own router test.